The built-in sample cards have no driver's licence with a recorded track 3. Our only licence case carries tracks 1 and 2, so the track-3 fields (address, postal code, class, restrictions, endorsements, gender, height, weight, hair and eye colour) are never exercised and come back empty. We want a ready-made AAMVA licence whose track 3 is recorded in the alphanumeric set. Reading it should fill in every licence property. Track 3 data should come back exactly as the card holds it. Leaving track 3 unread should still give a clean licence.

Today the licence rows in the card-type table only use a licence recorded on tracks 1 and 2. With track 2 read, that licence reports LicenseNumber, City, Surname, BirthDate and ExpirationDate, and Class comes back as an empty string. Without track 2 it is not typed at all. Nothing checks what happens when track 3 is present. The track-3 half of the AAMVA layout is therefore untested through the normal read path: Address, PostalCode, Class, Restrictions, Endorsements, Gender, Height, Weight, HairColor, EyeColor, and probably the name split into FirstName, MiddleInitial and Suffix. I want a sample licence in the built-in card list that has all three tracks, with track 3 in the alphanumeric set, so both the driver and the reader tests can use it by index.

I am adding a sample card instead of another inline literal. That way the reader-side test, which pulls cards by index, sees the same data as the driver test. Any encoding difference in track 3 then shows up in both places. The alphanumeric set matters here because track 3 holds letters as well as digits. That should probably be checked in whatever builds the sample card and feeds the simulated swipe.

The tests should pin down three things. With all tracks requested, every one of the nineteen names decodes to the expected value, including the empty Suffix. With tracksToRead set to 3, the licence is still typed AAMVA from tracks 1 and 2, but Class and PostalCode come back empty rather than carrying stale or partial data. Whenever MSR_TR_3 is among the tracks read, Track3Data must equal the card's third track verbatim, not a reformatted or truncated copy. The reader test should also confirm that City, Class, Gender and EyeColor come through for this card.